Three menu and toolbar behaviours in the main frame are wrong or missing. Choosing a command from a sub-menu runs it more than once, so actions like "add" or "print" happen twice. After the pointer passes over a toolbar button, that button's prompt stays in the status bar when the pointer leaves, instead of going back to the usual idle text. Pressing F10 on its own does nothing, while Linux desktop users expect it to open the menu bar on its first menu. Commands should run exactly once, the status bar should return to idle, and F10 should open the menus.

In `CFrameWnd::BuildMenuBar`, every `QMenu` we build gets a handler on `QMenu::triggered`. The handler reads the command id from the action's data and sends `WM_COMMAND`. Qt also passes a sub-menu's triggered signal up to each parent menu, so a nested item fires the handler of its own menu and of every menu above it. That is why commands run several times. The fix is to have each menu's handler act only on actions it owns, which I can check with `m->actions().contains(a)` after capturing `m` in the lambda. I considered connecting only on the top-level menus and relying on propagation. I rejected that because a handler that owns its own items is simpler to reason about. It also still works if a sub-menu is ever shown on its own. The existing checks on `guard` and on invalid data stay in place.

The toolbar's status prompts are probably set when the pointer enters a button, through the command strings that `CommandStrings` splits into prompt and tip. Nothing ever clears them, so the last prompt stays in the status bar. I will put an event filter on the `QToolBar` in `CToolBar::CreateEx`. On `QEvent::Leave` it finds the owning `CFrameWnd`, using `CWnd::FromHandlePermanent` on the toolbar's top-level window, and calls `SetMessageText(AFX_IDS_IDLEMESSAGE)`. The filter is parented to the toolbar, so it is deleted along with it. It returns false, so Qt's own leave handling still runs. If the window is not a frame, for example a toolbar hosted somewhere unusual, the `dynamic_cast` returns null and the filter does nothing. Filtering the toolbar itself, rather than each button, means moving from one button to the next does not briefly flash the idle text.

F10 belongs in `CFrameWnd::PreTranslateMessage`, ahead of the accelerator lookup. It applies only when none of `MK_SHIFT`, `MK_CONTROL` or `MK_ALT` is held. I take the `QMainWindow`'s menu bar. If there is no menu bar or it is hidden, I return FALSE without consulting the accelerator table. Otherwise I activate the first action that is visible, enabled and has a menu, so a disabled or hidden leading menu is skipped. If there is no such action, I return FALSE. One consequence is that an unmodified F10 never reaches the accelerator table, whether or not the bar is visible. I should check whether any resource maps a plain F10 accelerator. Shift+F10 and similar combinations still reach the table.

Nothing else in this file needs to change for these three fixes. The automation layer's key and mouse helpers are changing alongside this. Tests that press F10 or move the pointer off the toolbar will go through them.

Tests should cover each behaviour. Choosing an item in a nested sub-menu should deliver exactly one `WM_COMMAND` for that id. Hovering a toolbar button and then leaving the toolbar should leave the status bar showing the idle message. F10 with no modifiers should make the first enabled menu the bar's active action. F10 with Shift held should not open the menu.